The test helpers that build a pulse train at a known pitch and measure the period of a sample buffer currently live privately inside the rhythm tests. The new intonation tests need the same helpers to check that pitch-synchronous stretching gives the asked pitch and length. Both test files should share one copy rather than duplicate it.

Right now `pulses` and `period_of` are free functions defined in the rhythm test file, just before the `Stretch` test. `pulses` builds a voiced sound: one pulse per period, decaying as exp(-k/20) and modulated by a cosine. `period_of` returns the lag between lo and hi that has the largest plain autocorrelation sum. The intonation tests need both, to build input with known marks and to measure the output pitch. Copying them into a second test file would leave two definitions to drift apart. So I move them into the shared test header, next to `crossfade`, and mark them `inline` as the other helpers there are, so including the header from several test files does not break the one-definition rule.

`std::numbers::pi` comes along with `pulses`, so `<numbers>` moves into the header as well. The rhythm test can drop its own include of it. It probably still needs `<cmath>` for its own use, and the header may need it too for `std::exp` and `std::cos`, which is worth a look. The bodies stay exactly as they are, so the existing `Stretch` expectations do not move. The new `Psola` tests are what exercise the helpers from their second home.